Finished jobs should pass through the filter unchanged only when the document itself carries the header comments that a finished zpx-print job writes, not just because the job is marked zpx-finished=true. The print server test that sends a job larger than a chunk has to keep passing once this holds.

The print server test builds its large job from a bare "%!PS-Adobe-3.0" line followed by filler comment lines. It pads until the job is at least three times QueueJob::kChunkSize plus 100 bytes long, and it relies on the finished marking alone to get the bytes through the filter. Once the filter reads the document head, that bare header probably no longer counts as finished. The filter would then try to process the job again, and the test would stop checking chunked delivery.

I am not loosening the filter for tests. Instead I give the test document a real finished-job head: %%Orientation: Portrait, an empty %%ZPXUATag, and %%EndComments, all placed before the filler. The padding loop measures the whole string, so a longer header still leaves the job past three chunks. The test should keep showing that a large finished job reaches the printer intact. The filter's own tests should probably cover the byte-for-byte pass-through, including CR line ends and heads without %%EndComments.